Some texts in the properties records come back wrong once they contain a "|". Opening the frames page, launching one of the "Edit with" editors, and the "Edit with" menu captions shown at startup use the stored form of the field, with "%line" where the user typed "|". The FTP upload and manual-paste windows read their fields correctly, but each does it its own way. Every text a user enters should come back exactly as typed, wherever the program reads it back and across a restart, so file names, program paths and captions are not quietly changed.

A "|" separates fields in a property record, so EscapeRecordField stores a literal "|" as "%line" and UnescapeRecordField turns it back. In this file some readers pair GetField with UnescapeRecordField and some do not. UpdateEditWithCaptions and FillUploadWindow unescape. ShowHTMLPage1Click reads the frame page file name raw, and OpenwithMicrosoftFrontpage1Click reads the editor program raw. So a name or path containing "|" reaches ShellOpen or StartEditor still holding "%line". FormCreate also sets the "Edit with" captions with its own loop that reads the title raw. That means the captions right after startup can differ from the ones UpdateEditWithCaptions sets later.

The cause is that unescaping is a step every caller has to remember, and some callers forget it. I don't want to add another UnescapeRecordField at each place that lacks one, because the next new reader would forget it again. I'll add one helper, RecordText(mode, record, n), next to EscapeRecordField and UnescapeRecordField. It reads a field and unescapes it. Every place that reads a user's text then calls it. FormCreate drops its loop and calls UpdateEditWithCaptions, so there is a single caption path. In FillUploadWindow the local field lambda becomes a text lambda around RecordText. The explicit unescapes there go away, and the manual-paste edits read through it too.

Some edge cases. Port and Timeout now pass through the unescape before StrToInt. That does no harm, because a number never holds "%line". ManualPasteField::PathMode is a plain index, so it stays on GetField. For the editor title I read with mode 0, not mode 1, to match how FormCreate and the program field already read the editor record. I need to check that GetField's modes return the same text for these fields, so the caption doesn't change for records that hold no "|". A literal "%line" typed by a user would still come back as "|". That belongs to the escaping scheme itself, and this change leaves it alone.

Other parts of the project need the same care. The build code reads background picture files, frame template and frame page names. Those should use RecordText too, and CopyBackgroundPictures then no longer unescapes on its own. Some readers may need a record with missing trailing fields filled from the defaults, so I'll add CompletedPropertyRecord in the main form, built on CompletePropertyRecord. The old Windows editor defaults should also be upgraded when they are loaded. All of that is in other files. This file only needs to read through the one helper.

A test should write long texts into every text field of the properties dialog, mixing "|" and "%" with markup, then restart and check that each comes back byte for byte. That covers the upload fields, the manual-paste texts, the editor titles shown in the "Edit with" captions from startup, and the frame page name used when the page is opened. Damaged records in pv.ini belong in the same test, so the fill-in from defaults is covered as well.